The backup services are built around a data module that is handed to them, but several of their operations still go through process-wide state: the default data module, the current data path, and free helpers that quietly reach for the global module. As a result, a services object bound to one module can read a folder, write audit entries, or run open-time checks against another module. Every backup, restore and audit operation should act only on the module the services were built with. This keeps results predictable and lets tests drive a session of their own.

Today DataModuleBackupServices keeps dm_ and yearFolder_, yet companyFolder() returns CurrentDataPath(). writeAudit calls WriteAuditEntry without naming a database. fixRestoredVersion calls CheckCompanyDataOnOpen(version), which reads and writes option settings and dataset contents through MainDataModule(). lastLiveSubmissionDate and readStagedCompany open an xbase::Database db and check its PRSLines and PRSHead tables, but then call LastLiveSubmissionDate() with no arguments. That function probably reads the open company rather than db. For readStagedCompany, whose folder is a staging folder, that would give the wrong company's date. There is also a default constructor that forwards MainDataModule(), so the global dependency sits inside the class itself.

The fix is to pass the dependency explicitly wherever the class already has it. companyFolder uses dm_.DataPath(). Both submission readers pass db to LastLiveSubmissionDate. writeAudit passes dm_.PayrollData(). fixRestoredVersion calls CheckCompanyDataOnOpen(dm_, version). That helper, together with InitializeNullsAllTables, HasEmployeeNumberZero and the ReadOptSetting/WriteOptSetting calls, takes the module and its DataPath() as parameters. I remove the default constructor instead of keeping a convenience that brings the global back. Any callers that relied on it need checking so they can supply a module. Other code in the company layer is moving from MainDataModule() to a session object, and I am following the same direction. LastLiveSubmissionDate and WriteAuditEntry need overloads or new signatures that take a database, and their other call sites need updating.

Tests should build the services on the test session's data module. They should open companies through that module, and read option settings against its DataPath(). The behaviour to pin down: a restored company's version fix, its null-init flags, and the staged company's last live submission must all come from that module or folder, never from a global. The existing journal-drop and older-version cases should still pass, with their data-module calls moved to the test session.